Before choosing how to read element names in a document's body, the reader appears to scan the whole XML up front for namespace markings. That costs an extra pass over every document, even though declarations below the root element are rare. I want names read as written by default, switching to reading them by namespace only when a declaration actually appears below the root. Output must stay the same.

Today BodyUtf8FromXml builds the XmlStream, advances it to the root element, and calls readRoot. readRoot reads the root's declarations and passes them, along with CountNamespaceMarks over the whole byte range, to NeedsCanonicalNames to decide whether to call useNames(UsualPrefixOf). That count is probably a full scan run before any real reading starts. Instead, I will let the stream report the rare case itself. When told to, and while no PrefixOf is set, it throws a plain XmlDeclarationBelowRoot on an attribute named exactly "xmlns" or starting with "xmlns:", but only if the element stack is non-empty, so the root's own declarations never trigger it. A cheap first-character check on 'x' keeps the common path fast.

Throwing, rather than returning a flag, unwinds out of the deep BodyWalker traversal at once. readRoot then needs to own its stream so the caller can simply call it again with byNamespace set. The new type must not derive from XmlError, or it would be reported as a malformed document. The flag also has to travel through the copy constructor, the move constructor and move assignment. A test should pin down three things. A root declaration does not stop the stream. A prefixed attribute such as a:x on a child is not a declaration. A later sibling carrying xmlns:b throws on next().